Data steps that call lead(), shift() or apply() are always sent from the fast frame loop to the slower general loop before any row runs, so they lose the frame loop's speed. These calls should run in the frame loop, with the same results and the same failures as the general loop gives.

The header comment for this folder says which steps the frame loop turns down: arrays, lead()/shift()/apply(), names that shadow automatic variables, target WHERE=, and others. Any of these sends the whole step to the general loop in row_loop.cpp and statement_executor.cpp before any row runs. The comment also says the frame loop has to match the general loop, failures included. So taking lead(), shift() and apply() into the frame loop means they must give the same values the general loop gives, and fail where it fails them. Their out-of-range offsets and bad arguments probably need matching error text.

The work itself is in the compiler and runner files, which compiler.h and runner.h describe. Here only the comment changes, so that it no longer lists those three among the fallbacks. Arrays, shadowed automatic variables and target WHERE= still fall back. Tests should run steps that use lead, shift and apply through both loops and compare the outputs and errors, including edge cases near the first and last rows. They should also check that such steps no longer fall back.